The headers are not in the shape the project's formatter produces. Running the formatter over them rewrites large regions that nobody meant to change. These include the attribute maps between SOUI_ATTRS_BEGIN() and SOUI_ATTRS_END(), the scroll-capability enum packed onto two lines, misaligned backslashes in the class-name macros, and over-long declarations. That noise hides real edits in review and makes formatting checks fail. The headers should already match the formatter's output, so that reformatting them changes nothing. Behaviour must stay exactly the same: no token, attribute name, default or macro expansion may change.

Today the window header indents every ATTR_* entry one level deeper than SOUI_ATTRS_BEGIN() and SOUI_ATTRS_END(), as though those macros opened a block. The skin, tab and list headers follow the same convention. To the formatter those are just macro calls at class-member level, so it pulls each entry back to the same column as the surrounding macros. The SC_WANTARROWS through SC_WANTALLKEYS enum sits on two hand-wrapped lines that the formatter would break one enumerator per line. The backslashes in SOUI_CLASS_NAME_DECL_ and SOUI_CLASS_NAME are padded to a column that no longer matches the longest line. The one-line default ApplyAttribute exceeds the line limit, and the trailing comment after ParseBool is one column off. Every one of these is a place where running the formatter produces a difference.

I could keep the deeper indentation instead, by telling the formatter that these macros begin and end a block. That would keep the current look, but it means new configuration. It also has to track every begin/end macro pair the project defines, and it still leaves the enum, the backslash columns and the long line to fix by hand. Accepting the formatter's output as it stands is simpler. The next person who formats a file gets no surprise churn. The attribute entries lose a bit of visual nesting, but SOUI_ATTRS_BEGIN() and SOUI_ATTRS_END() still bracket them clearly.

The change is purely about whitespace and line breaks, and the risky spots are the macros. Each line in a multi-line #define has to keep its trailing backslash as the very last character. Only the padding before it may move. Otherwise the macro silently ends early and the next line becomes stray code in the header where the macro is defined. The enum reflow must keep every enumerator and value: SC_WANTARROWS 0x0001, SC_WANTTAB 0x0002, SC_WANTRETURN 0x0004, SC_WANTCHARS 0x0080, SC_WANTALLKEYS 0xFFFF. The body of the wrapped ApplyAttribute stays return E_FAIL.

In the attribute maps, order matters because entries are tried in sequence. Both "show" and "visible" go to OnAttrVisible, for example. So I only re-indent and never reorder. The boolean third argument, such as TRUE for wordWrap, tabHeight and itemHeight, has to come through untouched.

This cannot stop at the window header. The skin classes, the tab control and the list-style control carry the same style of attribute map, and the object header holds the class-name macros and the parsing helpers. Reformatting only one file would leave the tree half-converted, so every header with these patterns goes through together. There are probably more attribute maps elsewhere in the project that need the same pass, and I still need to check for them.

For verification, the build must succeed with no new warnings. A formatting check over these files should report no differences. Any existing tests that load widgets and skins from XML should still resolve every attribute name to the same member. The strongest check is that the token stream of each header is unchanged once whitespace is ignored.